The minute's second-00 tick, the one that sends the clock group, can fire late. The system may end a wait up to a thousandth of its length late, which is about a millisecond for a wait of nearly a second. The ticker should land on that tick promptly. This should happen inside the ticker's own arming, not through a separate timer kept by the owner of the ticker.

Right now Ticker::arm starts its timer with msecsUntilNextTick(m_clock.now()), which is a few milliseconds past the next whole second. Before the second-00 tick that means one wait of up to about a second. The class that owns the ticker works around this with its own QTimer, m_approach, and approachMinute(), which wake the event loop shortly before that tick. I want the ticker to own this behaviour. When the current second is 59, it should arm kApproachMs (50) early. On waking it finds nothing due and re-arms for the short rest of the wait. Other seconds keep using msecsUntilNextTick unchanged.

There is an edge case. If the early wake lands at 59.950 or later, what is left is at most 2 × kApproachMs, and splitting again would be pointless, so that wait is not split. The owner then drops m_approach, approachMinute, the QTimer include, and probably m_clock. Tests should pin down second 58, second 59, a wake at 59.950, and second 00. The firing-sequence test should compare armedInterval against the new wake time.